Clipping a grid to fault planes builds the cell file (<sheet>.nor) as a list of QStrings, one per cell line, and converts them again when writing. On large grids with many planes this costs time and memory. The cell file should come out as its final bytes, with CR LF line ends, and be written as they are. Callers and tests that want the lines as text must still be able to get them.

Today FaultClipResult carries cellLines, a QStringList, and writeCellFile takes that list. Each line comes from cellFileLine, which appends printForm and formatMask pieces into a reserved QString, and formatMask re-reads the "#######0.###0" mask text on every call. A large clip therefore builds thousands of short UTF-16 strings, then probably encodes each and joins them with line ends at write time. The cause is the text round trip itself. Reserving the strings better would not remove it, so I will produce bytes directly.

The plan is for FaultClipResult to hold cellBytes, each line ended by CR LF, and for writeCellFile to take a QByteArray and write it whole. An older file is kept on failure, as before. The mask is parsed once and lines are written into a char buffer. cellFileLine stays and is built from the same writer, so single lines match the bytes. A const cellLines() splits the bytes on CR LF, so the tests keep their checks. The LastClip cache stores bytes as well. The tests should pin the golden three_planes.nor bytes and check that cellBytes equals the expected lines joined with CR LF. A "not clipped" result should give an empty list. Triangles on or one step beside cell edges should match the whole-grid scan.